A bar container can only let its content fill the whole room between the bars, and a floating view can only be pinned at the start, centre or end of each axis. Some screens need the page shown as a strip at a chosen height, with the container visible above and below it. They also need a line, such as a rule, stretched across the content while keeping an inset from both edges. The model already lays out both cases. The GTK rendering has to honour them too, so the window matches the layout, and a page that stops being a band fills its room again.

Today the GTK builder, in buildContainer, puts the content widget into a GtkOverlay as its main child. It is hexpand/vexpand with no size request, so it always takes the overlay's full allocation. Floating views become overlay children. The align lambda maps Start, Center and End to GTK alignments, and each view gets a margin only on the edge it is aligned to. The model now has a content band (BarContainerView::Band with y and height, held in an optional) and an Alignment::Fill value. layoutSubviews already places the content at the band and widens or heightens Fill views to the room minus twice the inset. The builder knows nothing of either, so the window and the model would disagree.

For the band, the simplest idea would be margins or a size request on the main child. A page wants to be as tall as all its text, though, and GtkOverlay sizes itself from the main child, so that would push the overlay around. Instead, when contentBand() is set, I put an empty vertical box in as the main child, so the overlay keeps the room the bars leave. The content then goes in as an overlay child, added before the floating views so it stays beneath them. I answer the overlay's "get-child-position" signal with a handler that gives that child exactly x 0, y the band top, the overlay's allocated width and the band height, no matter what the page asks for. The top and height ride on the widget as object data. Returning FALSE for children without the height key leaves the floating views to the overlay's normal placement. The height is clamped to at least 1 pixel, because GTK dislikes zero-height allocations and an empty band is still a real value.

One edge case is rebuilding. The same content widget may come back through buildContainer once the band is cleared. If stale data were left on it and the signal were still hooked to some overlay, it would be placed as a band again. So in the no-band branch I clear the height key, and the handler then declines it. The band is stored in points and turned into pixels with the existing pixels helper, matching the other measurements. The band's y counts from the top of the room the bars leave, which is the overlay's own coordinate space, so no bar height needs adding here.

For Fill, the align lambda gains GTK_ALIGN_FILL. A filled axis gets margins on both sides from the inset, which matches the model's "inset from both edges". Its size request for that axis must be -1 so the overlay can stretch it. The other axis keeps the view's frame size, so a one-point-high rule stays one point high. When both axes fill, both requests are -1. The non-Fill branches keep their single-sided margins as before.

Nothing else in this file should need to change for the focus work happening elsewhere. Besides the band's object data on the content and the overlay's signal handler, the pairs of margins and size requests are the only new per-widget state.

Tests belong at the model level, since that is where the geometry is decided. With a 400×300 container, a 20-point top bar and a band at 140, 130 high, the content should sit at y 160. Hiding the bar should move it to 140. A Fill/Start line with inset 0, 136 should span 400 wide, and with inset 20 it should be 360 wide starting at x 20. Clearing the band should give back the full frame. The GTK placement probably wants a manual check in a running window.